Subtracting one block from another can leave slivers, such as a rod 0.4 thick cut from a thin slab. Their end faces are too small for the level reader to recover a plane, so a saved level with them will not load. Such pieces should be dropped, and kept pieces must always read back.

Today the rule for when a face ring gives back a plane lives only in the level reader. PlaneFromRing tries PlaneOfOutline with a minimum longest edge of 0.5 and a corner distance of 0.25. If that fails, it tries PlaneOfOutlineArea with a width of at least 0.05, and the constants are private to that file. Block code such as subtraction has no way to ask whether a face it builds would read back. I want one shared function, declared next to PlaneOfOutline and PlaneOfOutlineArea, that holds the constants and the two-step test. The reader can then call it instead of keeping its own copy. Reusing FacePlaneFromPolygon would be wrong, because it applies only the PlaneOfOutline rule and would reject long thin faces that the reader accepts.

CBlockObj then gets a FacesReadBack check. It builds each face's edges from its vertex indices and returns false on an index out of range or on a face with no plane. Subtract probably still needs wiring so that it leaves out pieces that fail this check. The test should pin down three things. A 0.4-thick slab passes the check. The rod cut from it is dropped, so the output group is null. The piece cut from an 8-thick box is kept and reads back.